Some spots in the skin-file parser, the built-in theme table and their tests don't match the project's formatter settings. Running the formatter produces noise diffs in unrelated work. These files should be made to match the formatter output exactly, with no change in behaviour.

In readEntry, the default branch of the switch on SkinEntryKind puts its break on a separate line, while the formatter folds short case bodies onto the case label. In SkinItemInteger, the pixels condition sits on one line that looks too long for the column limit, so it has to wrap after the equals sign. The theme table and its tests have the same kind of drift. The B and N item helpers are split across three lines. A few colour entries wrap at the wrong place. One aligned comment is off by a column. The picture-frame case list packs several entries per row when the formatter wants one per line. The bitmap case rows are misaligned.

I'm only applying the formatter's output, not hand-editing logic, so the expressions, clamping via ClampPixels, and table values stay the same. No new test is needed. The existing theme and skin parsing tests should still pass as they are, which confirms nothing moved.